The DC code and the region code each carry their own copy of a free list that keeps deleted records for reuse, and their own copy of the 64-bit-to-32-bit clamp helper. Brushes and bitmaps will soon need the same per-frame reuse. The two copies should be merged into one shared version, with behaviour unchanged, so new kinds do not add a third copy.

Right now the DC code keeps up to 16 deleted GdiDC records, and the region code keeps up to 64 GdiRegion records. Each links them through nextFree with a count, takes from the head on creation, and calls new (std::nothrow) when the list is empty. When a record is given back and the list is already full, it deletes that record. Both files also define the same file-local Clamp32. I'm moving both patterns into the shared GDI header, next to GdiKind: a small template parameterised on the record type and the number to keep, with Take and Give, plus an inline GdiClamp32. That header then needs climits for INT32_MIN and INT32_MAX and new for std::nothrow.

One edge case is the region path. Today a fresh region is value-initialised and pixman_region32_init runs only on that fresh one. A kept region is reused as it is. After the change Take returns either a default-constructed record or a stale kept one, so CreateRectRgn calls pixman_region32_init every time. This is fine because kept regions are empty and hold no arrays. NewDC already overwrites the whole record with GdiDC{}. Tests should pin down that creating and deleting regions and DCs in a loop stays correct once more than the kept limit are in use, and that the clamp still saturates at the 32-bit bounds.